Two tests of the XML parser, BlockSizesChangeNothing and LargeDocumentsReportLinesAndPositionsAcrossCompaction, each parse a document at several chunk sizes. Both copy the same block of setup inline: build a load, wrap the text in a string stream, make a parser with the chunk size, attach it to the document, clear the root list and parse. Because the block is duplicated, the copies can drift apart, and the chunked-parse pattern is harder to reuse in further tests. The setup should live in one shared place, and each test should make exactly the same assertions as it does today.

Today each loop body builds a TLoad on the stack, wraps the text in a TsdStringStream and constructs a TsdXmlParser with the chunk size. It then calls SetOwner with the load's Doc, clears the root node list and calls ParseStream. After that it compares Reports and the written document against a whole-document parse. The two blocks are the same except for what the surrounding loop iterates over and which write method the final comparison calls. There is already a Load helper near the top of the file that returns a std::unique_ptr<TLoad>, so a sibling helper that takes the bytes and the chunk size fits the existing style.

I want the helper to return std::unique_ptr<TLoad> rather than a TLoad by value, to match Load. Holding the load by pointer also means nothing depends on TLoad being movable. Its Doc is already reached through .get(), and the Reports vector is probably filled by callbacks tied to the load's own address, so a move could break that link. The stream and the parser can be locals inside the helper. ParseStream finishes before the helper returns, and nothing afterwards reads the stream or the parser, so ending their lifetimes early should be harmless. That still needs a check that the document keeps no pointer back to the parser after parsing. Apart from that check, nothing else in the project has to change.

The call sites change only in spelling: l.Reports becomes l->Reports and l.Doc becomes l->Doc. Each comparison still adds the chunk to its message. The first test keeps using WriteToLocalString and the second keeps WriteToString. The second test's odd chunk sizes still pass through, including one byte past the text length, because the helper takes the chunk as an Integer unchanged. No new test is needed. The existing comparisons at every chunk size, including 1, already pin down that the shared helper parses exactly as the inline code did.